When the MIDI driver never completes a send, the firmware update hangs. The manager only notices the stall from outside, and the transfer code carries on as though the bytes went out. A send that gets stuck or has no port should be reported as failed. The QEX and DSP transfers should then end as incomplete rather than wait forever.

Right now `send` returns nothing. It calls `sendMessageNow` on a raw output port. Around that call it sets `sendStartedAt`, and `sendStalled` compares that value against `Protocol::sendLimitMs`. So a stuck driver call keeps the worker blocked inside `sendMessageNow`. The callers can't tell whether the bytes went out, and they go on to wait for replies that will never come. I'm swapping the output slot from `MidiOutputPort` to a wrapper that bounds the send. It reports whether the send got through and whether it has stalled. That lets me drop `sendStartedAt` here, and `sendStalled` just asks the wrapper.

`send` becomes a `bool`. It is false when there is no port or when the wrapper gives up. Every caller then has to act on it. `sendRequest` marks `qexIncomplete`. The QEX data loop treats a failure as the unit being gone. The DSP start and end messages set `dspIncomplete`. `openUnitPorts` and `closeUnitPorts` take the new type too. The wrapper may need to wait on the window thread, so a real-time wait that ignores the speed scaling comes in alongside. Tests should cover two cases: a send that never completes ends each transfer as incomplete instead of hanging, and a null port fails cleanly.